The graph-kind setup entry point lives under the gomain prefix, but it belongs to the graph kinds code. Callers also pick the graph options dialog slot by the bare number 45. Tests and tools should call the kinds setup by its kinds-based name. They should refer to dialog slots by name, so that a renumbered slot cannot silently point at the wrong dialog.

This test sets up the graph kinds with gomain_go_initialise_objects, and the header's comment says that call fills gomain_graph_class and reads the run mode from the resource record. It then builds the dialog with make(45, dlgopt_initialise_gopt_dialog). The header declaration is being renamed to gokinds_go_initialise_objects. Every caller has to follow, because the old name will no longer link. That includes the other dialog tests, the format benchmark and the graph test fixtures.

I'm also swapping the literal 45 for DL_GRAPH_OPTIONS. The startup table pairs slot 45 with the graph options initialiser, and a named slot keeps the test and the table in step if slots ever move. The benchmark will index dlmain_dialogs by DL_MARKER_VALUES in the same way, in place of the bare 50. I still need to confirm that DL_GRAPH_OPTIONS is 45.

The test itself should stay the same. With the same bar graph and its two-entry bar type menu, it should still check that option values with no entry survive the first apply.